A font table line that has no ":" currently counts its whole text as its character set. So a bare "Cyrillic" line can set FontIndex for the charset "Cyrillic". Such a line names no character set and should stand for the empty one, with the header saying so.

ReadCharsetConfig compares line.substr(0, line.find(':')) with info.Charset for every font table line. When the line has no colon, find returns npos, and substr(0, npos) yields the whole line. A colon-less line like "Cyrillic" therefore matches the charset "Cyrillic", even though by the table's "204:Cyrillic" form the character set is the text before the colon. I want the rule to be that a line without ":" has the empty character set, whatever its text. I'll put that in a small helper, CharsetOfFontLine, so the comparison reads plainly and the npos case is handled in one place. Every line still goes into Fonts and is counted, as before.

Edge cases: an empty info.Charset now matches each colon-less line. A later match overrides an earlier one, so the last such line wins. The header comment for the font table needs the new sentence.

A test with "0:Western", "Cyrillic", "Greek" and "161:x" should pin down two things. With charset "Cyrillic" there is no match, so FontIndex is expected to stay 0. With charset "" the index is 2, the "Greek" line. In both cases Fonts has four entries, since the FontTableStart: line itself is not added.